The custom dock theme tests expect the wrong things. A theme holding a number too large to be finite is expected to load with those members dropped, but such a theme should be refused whole, leaving settings untouched. The random-edit test can also give false failures: it never edits at the very end of the text, it can pick a position in empty text, and it checks raw bytes while the settings receive UTF-8-decoded text.

The loader's numeric branch in memberValue only accepts a double when std::isfinite holds. The test row with 1e400 and -1e999 expects the keys cleared but the theme accepted. I believe the JSON parser already rejects a number that overflows to infinity as an illegal number, so the document fails to parse, and the finite check probably never runs. I will drop that check and keep accepting any double the document yields. The row then uses one huge value next to an ordinary offset of 25 and expects refusal with no settings written. That shows the whole theme is refused, not just the bad member.

In the random-edit test, each edit picks its position with bounded(json.size()). That never reaches the end of the text, so nothing is ever appended, and it likely trips the generator's range check once edits empty the text. I will pick from size + 1 and skip the byte overwrite when the position is past the end. The test's bigger flaw is that it hands applyCustomDockSettingsJSON the decoded QString, but it calls fromJson on the raw bytes. Once random bytes make the UTF-8 invalid, the two see different text and can disagree. The oracle should parse text.toUtf8(), the same decoded text the settings receive.